Tabbing through a group of option buttons stops on every option in the array, not once per group. Tab should land only on the chosen option. When none is chosen, every option should stay a stop. This should hold whether the choice comes from a click or from the program setting a value. Keyboard users should pass each option array in one step, in both directions.

Today an OptionButton is a plain QRadioButton. Each one keeps its default focus policy, so Tab visits every sibling in the frame, and the window's tab order walks through both options of a pair. My fix is to recompute the siblings' focus policies whenever the choice changes. There are two paths. One is the toggled handler, which runs on user clicks. The other is SetValue, which clears the check while autoExclusive is off and so may not leave the group in a state the toggle path already handled. For each auto-exclusive direct child OptionButton of the same parent, I give StrongFocus to the checked one, or to all of them when none is checked, and ClickFocus to the rest. Clicking still works that way. Buttons set to NoFocus must stay NoFocus, and non-exclusive buttons are left alone. I could try to rely on Qt's own radio-group keyboard handling instead, but whether it skips unchecked siblings on Tab needs a look, and adjusting policies directly is explicit and predictable.

The test should put line edits before and after a group box holding two options. With nothing chosen, Tab from the first edit reaches the first option. After the program chooses B, Tab reaches B, Tab from B goes to the second edit, and Shift+Tab comes back to B. Clearing B brings A back as the stop.